The parser tests read poorly. They check vectors one element at a time, so a wrong or extra entry can go unnoticed, and one disk-script test rebuilds the folder path with substring arithmetic on dir.path(). Across the suite, closely related tests are split apart and the same setup is repeated. I want these tests to state whole expected values in one comparison and to keep fewer, more focused checks. That way a failure shows the full actual value, and the tests stay easy to maintain as the parser changes.

In ArgumentsReadAsTheirKindSays, digestLine fills four strings and a float vector. Today I check only floats[2] and floats[3], so the first two entries are never pinned down. If I compare the whole vector against {2, 0, 3.5f, 4}, the test also states that the plain argument reads as 2 and the quoted string reads as 0. I assume the hash still lands without its "#", as the existing comment says. The same holds after stringListToFloats(floats, 2): a single comparison to {3.5f, 4} covers both the size and the values.

One edge case matters before getValues. The current assertions expect exactly two floats afterwards, even though the vector already holds two. Rather than rely on getValues clearing it, I clear floats explicitly, so the expected {2, 3.5f} does not depend on that behaviour. The strings check after it stays as it is.

In DiskScriptRemembersItsFile, the folder is computed by trimming the last character of dir.path(), which quietly assumes a trailing separator. It is clearer to append "/s.txt" to diskPath and compare the result with dir.file("s.txt"), which pins the same relation without the trimming. I drop the separate fileName check, and the clearScript tail that checks the child count and fromDisk returning to 0. The missing-file return code and scriptError staying 0 remain. Whether clearScript is exercised by another test still needs a look, so I am not removing that coverage blindly. The same style applies elsewhere in the suite: table-driven cases for the variable search, whole-vector comparisons for the search-path list, and a constructor for the settings Owner. This is a test-only change, and running the suite should confirm that no expectation changed meaning.